The fuzzers carry their own complete fake OS, and it duplicates the fake OS that the unit tests already use. Rebase the fuzzers' OS on the shared test fake so that both agree on the OS's rules and there is a single fake to maintain. The fuzzers must keep reading every decision from the tape and keep their own checks.

The command fuzzer times each export. It records the clock before Invoke and then checks that the elapsed time stays within os.exchanges.size() times kExchangeBoundMs. It reads that clock from FuzzOs::now. FuzzOs is about to derive from support::FakeOs, so the hand-written clock field, vendor load counters and socket bookkeeping give way to the fake's members. The fake names its clock nowMs, so both reads of the clock in RunCommand have to move to os.nowMs. Keeping a `now` alias in FuzzOs would be a second field that can drift out of step with the clock the fake actually advances, so I rename the reads instead.

The session runner needs the same update for its receive-time check. It also switches to libraryLoads and libraryFrees, and it now names a missing vendor function by its name rather than by a bitmask. The budget arithmetic itself stays as it is. A test should show that an export taking longer than its exchanges allow still trips "took too long", now measured with the fake's clock.